Searching records by both a name and a date always needs every record's name loaded into memory first. That load runs in one blocking pass, so the first name search can stall while it completes. Searches for a date with few records should check names as they read those records. The names should load in short slices, and records saved during a slice must still be found. The record-search test has to keep proving both ways of searching return exactly what a plain LIKE query returns.

The search now takes a limit, narrowRows, on how many rows a date may have before it falls back to merging with the names in memory. At or below that limit, each row's name is checked with a LIKE as it is read. The test's paged helper builds a RecordSearch with only name and date, so it needs the limit passed through. The compare lambda should run both paths against plainLike. Passing 0 forces the merge, except that an empty date result also counts as narrow, which returns nothing either way. Passing 4096 matches the default, and the test's few rows take the read-time check.

The names now load through startLoad and loadFor instead of a single load. With loadFor(0), the loop checks the timer after every row and gives up once it reaches 0 milliseconds, so it returns false after the first row while the statement stays open. That gives the test a way to leave a read half done. The old "first search" compare goes away. Instead, I save a record while the read is pending and compare right after. That checks whether a change made during the slice is still reflected. Probably the name column's change tracking and data_version snapshot cover this, but the assertion is what pins it down. I also add a second record after the delete so the later compare sees both a removal and an insertion.

One edge needs care: the test also writes through a second Connection. An open read statement holds the database's shared lock, so that writer would be blocked. Before opening the other connection, I finish the read with loadFor(-1) and assert that it reports done.